Scanning a folder of recordings costs more system calls per file than needed. The walk has already listed each entry as a regular file, yet every file is found again by its full path and has its status fetched more than once. Large card scans should open each listed file once, relative to the folder already open, and reuse what that open learned.

Today OpenRegularFile checks the path's status, refuses anything that is not a regular file, and then opens it with an absolute open using O_NONBLOCK and O_NOCTTY. After the open it runs fstat to confirm the type, since the path may have been swapped. For a file the walk just listed in an open folder, the first check and the path lookup are wasted work. I am moving the open and the fstat into OpenListedRegularFile(folderFd, name, status), which calls openat. OpenRegularFile keeps its up-front check and then calls the new function with AT_FDCWD, so path-based callers behave as they did. I keep O_NONBLOCK, O_NOCTTY and the fstat recheck, because a listing can go stale as easily as a path can.

Callers with an open folder must pass a name relative to it, not the full path, so the reader probably strips everything up to the last slash. Tests should open a listed file by name, see a FIFO or a directory swapped in under that name rejected, and check that the status from fstat is the one returned.